Two failures with database files are reported badly today. When a new database cannot be created, because another program holds a file of that name or the chosen folder does not exist, the user should see one error box that names the path, using the program's "could not create" message. Nothing should appear when creation works. A database file that was cut short, such as a copy that stopped half-way, must be refused on opening with the program's error message and left untouched. It must not be read as if it were whole or be written to.

Creating a database goes through CreateDatabaseAt and opening goes through OpenDatabase with UpgradeOlderDatabase. Both report to the user through message boxes, which the UI test fixture records in boxes_. I don't yet trust what the user gets when creation fails. Depending on where the failure is caught, it may be no box, a generic one, or more than one, and the text may not include the path. I want to trace every failure exit in the create path so that exactly one box is shown: the DATABASE_CREATE_ERROR text with its %s replaced by the path, no caption, and MB_OK | MB_ICONERROR. A successful create should show nothing.

The truncated file is the deeper problem and it sits in the engine. The header records a block count as a 16-bit little-endian value at offset 10. Opening probably never compares that count with the real file length, so a half-copied file gets accepted and its missing blocks read as garbage. The fix belongs in tlvOpenDatabaseEx. It should refuse any file shorter than block count times block size, and refusing must neither read the file into memory nor write to it. Bytes after the last block are fine, so only a short file is refused. A file cut while it is open shared also needs handling: the next tlvStartTransaction should fail with error 16 and tlvGetLastError should report 16. I'd rather check the length where the engine already reads the header than add a separate check in the UI, because the UI then just turns a null open into its usual error box.

The edge cases are a file cut to half, one block short, one byte short (all refused), the whole file, and the whole file plus trailing bytes (both open). In the create cases, the held file has to stay open with no sharing for the whole loop, and the missing folder must really be missing, so I put it under a temp name that is never created.

For the UI tests, I first cover the three create cases: held, missing folder, and writable. For each one I check whether a database came back, that exactly one box appeared when creation failed and none when it worked, and that box's exact text, caption and type. Then I build a real database, close it, cut it to half its length on a block boundary, and check that opening returns null, shows exactly one box with the language's "error" text, and leaves the file size unchanged.